When a JNI call builds a Java list of wrapper objects and fails part way, for example because creating one element throws, the elements already added stay in the half-built list. Each of them may own a native object. The list is then dropped and no Java caller ever receives it, so those native objects are never released and they leak. A failed list build should release whatever it had already produced, and a successful one should leave the elements untouched.

Both list_result templates create an ArrayList through detail::new_array_list, hold it in a Local, and then loop over the vector. They wrap each element with make, or with make plus the prepared state, and add it with detail::add_to_list. If make, add_to_list, or prepare() throws, the Local frees the JNI reference, but nothing releases the native holders inside the elements already added. A detail::dispose_list_elements(env, list) helper is meant for this job. I still need to confirm its exact behaviour, especially how it handles a pending Java exception.

I want a scope guard that runs on unwind only. A try/catch with a rethrow in each template would repeat the logic in both places and would easily be missed in future callers. A guard object is declared once, right after the list exists, and it covers the loop and also prepare(). To tell failure from normal exit in the destructor I compare std::uncaught_exceptions() with the count taken at construction. This stays correct even when list_result runs inside a destructor that is already unwinding, which is where std::uncaught_exception() would be wrong. The guard holds raw references, so it must not be copied; I delete the copy operations and include <exception>.

Declaration order matters. The guard is declared after owner, so it is destroyed first and list.list is still a valid reference when disposal runs. A test should make make() throw on the third element and check that the first two holders are released. It should also check that a full success releases nothing and that an empty vector behaves as before.